A document's "playing" flag is a separate boolean that the main frame sets and clears by hand. Because of that, it can fall out of step with what the player is actually doing. Whether a score is playing should be answered by the playback itself. The tests that simulate "playing" should then keep working without setting a flag on the document.

Today CkanataDoc keeps its own playing_ bool. CMainFrame flips it in onPlayStop, stopPlayback and playbackEnded, while also tracking activePlayback_ and playingDoc_ itself. That is two sources of truth, and any missed path leaves the document out of step with the player. I'm replacing the bool with a non-owned PlaybackState pointer, so isPlaying() asks the playback about this document and returns false when no playback is attached. The frame's bookkeeping moves behind a playback object with play and stop. The lifetime rule needs stating: the state must outlive the document's use of it, and passing null detaches it.

setPlaying disappears, so every test that called it needs another way in. Edit-command, grid-edit and command-rule tests can use a small fake playback attached to the document, with a settable playing field. Here the ruler pane test does the same. Ruler clicks, drags and right clicks while playing should still emit no timeRangeSelected.